When Save fails today, nothing happens on screen. The user believes the avatar was written when it may not have been, because the disk is full, the file is read-only, another program has it open, or the folder is gone. A failed Save should show an error box that names the file and, where the user can do something about it, says why. The file that was already there must stay as it was.

Opening a picture has a related gap. A file too large to be a picture is treated the same as an empty or unreadable file, so the box loses the picture it was showing. Such a file should be refused unread, and the current picture should stay.

Right now `writeWholeFile` returns a bare false on every failure path, and `saveAvatar` ignores the result. The caller cannot tell the user anything. Some of those false returns also leave the thread's last error unclear. The early checks for an empty path, a protected target or an empty folder never set one. On the two cleanup paths, `DeleteFileA` (and, on the `writeAll` path, `file.reset()` before it) runs after the failing call and may overwrite the error before anyone reads it. On the read side, `readWholeFile` folds "over `kMaxReadFileSize`" into the same empty `ByteBuffer` it uses for missing, empty or unreadable files. The caller has no way to keep the current picture for the oversized case alone.

For the write, I keep the bool signature and follow the usual Win32 convention: on false, the thread's last error says why. The caller reads `GetLastError()` straight after the call. I could return an error enum or code instead, but that would change the type every caller sees. Leaning on `GetLastError` also lets the errors from `createTemporaryFile` pass through untouched. For a missing folder, that should probably be `ERROR_PATH_NOT_FOUND`, which still needs checking. A small `failWith(DWORD)` helper sets the error and returns false, so each early exit states its reason:
- an empty path or a path with no folder gives `ERROR_INVALID_NAME`;
- a read-only target or a directory, which `isProtected` catches, gives `ERROR_ACCESS_DENIED`.

On the `writeAll` and `MoveFileExA` failure paths, I capture `GetLastError()` before any cleanup and set it again afterwards.

The locked-target case needs care. When another program holds the target open without sharing, the replacing move fails, but the system probably reports that as access denied. That would tell the user they lack permission when the real cause is the other program. So after a failed move I probe the target: `CreateFileA` with `DELETE` access and full sharing. If that probe fails with `ERROR_SHARING_VIOLATION`, I report a sharing violation; otherwise I report the move's own error. The probe handle is scoped, so it closes at once.

`saveAvatar` then needs a message box. It is task-modal and owned by no window, like the program's other boxes. It names the path, and it adds a reason line only for errors a user can act on: disk full, no permission, file in use, folder missing.

For reading, `readWholeFile` returns `std::optional<ByteBuffer>`. `std::nullopt` means only "larger than the limit, refused unread". The check is strictly greater, so a file exactly at `kMaxReadFileSize` is still read. Every other failure, and a size of zero or less, keeps returning an empty buffer, so the existing meaning holds. Every caller of `readWholeFile` needs a look: the open-picture path must keep its picture on `nullopt` and clear to the background on an empty buffer.

The tests should pin down several things. Each write failure should leave the expected last error (invalid name, path not found, access denied for read-only and for a directory, sharing violation for a held file), leave the target untouched and leave no stray temporary file. A read should show "refused" only for oversized files. End to end, an emptied or locked file shows only the background with no message, and an oversized sparse file keeps the current picture without the program's peak memory growing by the file's size.